At process exit the toolkit's shared objects are destroyed in whatever order static destruction picks. The application owns its delegate, and that delegate's screens, timers and windows reach the run loop, the accelerometer and the animator from their destructors, so exit can touch objects already gone. Replacing an owned delegate has a similar problem, since the old one is torn down while it is still the delegate. Exit and delegate replacement should both tear down cleanly. The settings should also be written by the application itself on termination, not by each delegate.

Today Application::shared() returns a function-local static, and RunLoop::main() and Accelerometer::shared() do the same. The owned delegate sits in a unique_ptr member, so it dies when the application's static is destroyed. By then the run loop or the accelerometer may already be gone, and a delegate whose screens stop timers or accelerometer samples reaches a destroyed object. setOwnedDelegate assigns the new pointer over the old one, and resetForTesting resets the unique_ptr directly. In setOwnedDelegate the old delegate's destructor can run while delegate_ still refers to it.

My plan is to make the application, the run loop and the accelerometer heap objects that are never destroyed. For the owned delegate I take a different route: I release it from a std::atexit handler that I register in the Application constructor, after touching RunLoop::main(), Accelerometer::shared() and Animator::shared(). Exit handlers run before the destructors of statics made before them were registered, so the animator, which I leave as an ordinary static, is still alive while the delegate goes. I could simply leak the delegate too, but then its destructor would never run at exit. In the handler I clear delegate_ if it points at the owned one, then move the unique_ptr out before resetting it. setOwnedDelegate installs the new delegate first and only then releases the previous one. resetForTesting moves the pointer out before resetting it.

I also move UserDefaults::synchronize into terminate(), after applicationWillTerminate, and log a failure. The Canvo delegate then only calls saveSettings. The header comments need updating, and ownedDelegate_ moves in the member order. Tests should check three things: a replaced delegate's destructor sees the new delegate in place, terminate writes the defaults once, and a second terminate call does nothing.